The main window and both order dialogs each wire up their own Play/Pause button and speed slider, with their own copies of the range, start value, captions and the speed and pause sends. One shared behaviour is wanted so the three windows cannot drift apart.

Today the BrevaneTester constructor, NewOrder and modifyDlg each bind mySlider to sliderSet, set MinMax(1, 20) and SetData(10), and bind btnPlay to pauseAction. The two dialogs set the button caption inline from isPaused with "Play" or "Pause". ApplyMessages hard-codes the same two words on PAUSEYES and PAUSENO. The sliderSet versions already differ: the main window casts ~mySlider to int before building wire::SpeedCommand, and the dialogs do not. That is exactly the drift I want to stop. I'll put binding, sending and the caption choice in shared functions declared next to sendInfo. Each window keeps its own sliderSet and pauseAction members so its THISBACK callbacks stay as they are.

Each dialog still sets its caption from isPaused when it opens, and ApplyMessages uses the shared caption too. Tests should pin down three things. All three sliders run 1 to 20 and start at 10. The caption is "Play" when paused and "Pause" otherwise. The speed command sent matches the slider value in every window.